The ADVD field type codes (byte, u32, text, container, u8, u16, owner) and the 16-byte header size are defined separately in several places: the parser's field-sequence code, a test/helper file that builds datagrams, and the AdvdParser class. Each copy can drift from the others. There should be one shared definition that all of them use, with no change in behavior.

This file defines its own constexpr uint8_t values in an anonymous namespace: kTypeByte 0, kTypeU32 1, kTypeText 3, kTypeContainer 6, kTypeU8 7, kTypeU16 8, kTypeOwner 9. The file that writes headers keeps its own copy of most of these, plus kHeaderSize 16. AdvdParser also hard-codes kHeaderSize as 16. If anyone changes or adds a code in one place, the parser and the datagram builders stop agreeing without any error.

I'll move the type codes and header size into a shared header, advd/field_type.h, under the advd namespace. The existing files keep their short names through using-declarations, and AdvdParser::kHeaderSize becomes an alias of advd::kHeaderSize. That way the code that already uses these names stays as it is. The shared values must exactly match the current numbers. They probably need to keep the same types too (uint8_t for the codes, size_t for the size), because comparisons and array sizing depend on them. kDetailReadSize stays local to its file. Existing parser tests should still pass unchanged. A static_assert or test that the shared values equal the old numbers would lock them down.